Searches can be saved as a registry file from two places: hivegrep with `--format reg` and the search window's Export... button. Both should produce exactly the same bytes, in the Windows registry editor's own export form. Any value that such a file cannot hold should be left out and named to the user, not silently dropped. That way a saved search result can be trusted to re-import as found.

This header declares the writer for the undo file. Its comment spells out the whole registry-file form itself. It lists the grouping under one "[root\path]" header per key in first-appearance order, with keys compared as the registry compares names. A value listed twice is written once. Text values are quoted, four-byte numbers become dword:, and everything else becomes one of the hex forms, with long lines wrapped by ",\". Now the search export and hivegrep also need that exact form. If each place carries its own copy of these rules, they will drift apart. So I am moving the form into one shared writer, reg::ScriptWriter. The comment here will point to it and not restate its rules. The "not ok" conditions for the undo case are a separate matter and stay in the comment as they are.

The undo writer must call the shared writer. The search export and the `--format reg` output must use it too, and that still needs checking where they live. A test should run the same search both ways, once through hivegrep and once through the window's Export. It should check that the file bytes are identical and that they begin with the UTF-16 mark FF FE. The test also needs a value whose name holds a NUL. That value must be left out and named in the hivegrep error text and in the window's message box, and the exit status should still be 0.